Two things go wrong in the window when a job ends or opens its output. First, a message box that a job has already asked for still appears after the user has stopped that job, which makes the user dismiss a box for work they cancelled. A box whose job was stopped before it came up should not appear at all, and the job must not hang waiting for it. Second, output paths are now kept in the system's own encoding, usually UTF-8. Opening a result for the user still reads them as GBK, so folders with non-ASCII names get garbled.

Today the message box handler runs on the job thread. It records a promise in `gate->waiting` and enqueues a lambda onto the window thread. That lambda builds a `QMessageBox` and answers the promise when the box finishes, while the job thread blocks on `answered.wait()`. Nothing checks whether the box is still wanted at the moment it is built. So if the user stops the job while the lambda is waiting in the queue, the stop is handled on the window thread first and the box still appears afterwards. `OpenForUser` has a separate problem: it turns the path into a `QString` with `FromGbk`. That no longer fits, because paths now carry the bytes the file system gave (UTF-8 on a usual desktop) and only document-derived names are converted when they are joined to a folder.

For the box, the model's handler type gains a `StillWanted` predicate, and `WindowModel::MessageBox` passes an always-true one when the caller gives none. The predicate has to be asked on the window thread, right before the box is built. That is the thread where the stop is handled, so the enqueued lambda sees a definite order: either the stop already ran and the box is dropped, or the box shows first. Asking on the job thread before enqueuing would leave a window in which the stop lands after the check but before the box appears. The window thread is also where the box would be created, so a check there adds no cross-thread coordination.

The cancel path must still resolve the job thread's wait. When `stillWanted()` is false, the lambda takes `gate->mutex`, sets the promise and erases its entry from `gate->waiting`, as the `finished` slot does but without that slot's check of `gate->window`; otherwise the job thread would block forever. The existing early returns stay as they are: no window, or being called on the window thread itself. The predicate is captured by value into the enqueued lambda, because the reference the handler receives may not outlive the call. How job code decides what "still wanted" means is probably tied to the job's stop flag; that needs a look where the job calls `MessageBox`.

For opening, `QFile::decodeName` on the raw bytes matches how Qt itself maps file-system names, so I use it in place of `FromGbk`. That needs `<QFile>`. The same `QString` then reaches both `TESSALY_OPEN_COMMAND` and the desktop-services fallback. Other places that turn paths into display text should be checked too, but the result box has its own path-display helper.

Tests should pin down three things. A handler invoked with a predicate that returns false shows no box, and the blocked caller returns. A predicate that returns true shows the box and blocks until it is answered. A non-ASCII UTF-8 path given to `OpenForUser` reaches the configured open command unchanged.